When contents are searched, each helper thread sets up its reading state only at the first file it is handed: its I/O ring, its line buffer sized and prefaulted for the query, and its per-thread heads. That setup delays the first results. Helpers sit idle while the walkers list the first folders, so they should do this setup during that idle time.

Today SubtreeSharing starts each helper through StartOnCpuAhead and has it enter its loop directly. Anything per-thread that the first read needs is built lazily. The FileBatch ring is made by Ready on first use. LineBuffer::FirstMatch resizes and prefaults data_ when it is smaller than chunk plus the kept tail plus 8. So a helper pays these costs right after it receives its first subtree. I want SubtreeSharing to take an optional callback that each helper runs on its own thread before entering its loop. I will skip the callback when quitting_ is already set, so shutting down does not wait on a prepare.

The setup itself belongs to Search, not to the generic sharing class, so a callback keeps SubtreeSharing unaware of reading. Search's prepare does nothing unless contents are searched and listed types are not ignored. Otherwise it readies the FileBatch ring, touches t_heads, and calls a new PrepareToMatch. To support that, LineBuffer needs a Prepare method that FirstMatch also uses, so the sizing logic lives in one place. prepare_ must be declared before stop_ so the initialiser order matches the declaration order. A test should check that a prepared buffer is not reallocated by FirstMatch, and that a search with contents off never calls the preparation.